The names of the frequency views (level, bode, delay, impedance) and the CSV column words (level, phase, delay, zin, abcd) are written out by hand in several places. They appear in the usage text, in the error messages for --view and --columns, in the parser's own lookup table, and in the window's view chooser. Adding or renaming a view or column means editing each copy, and the copies can drift apart. All of these should follow one source. Shell completion and documentation tests also need a way to ask vesk for the valid words, one per line.

Today the command-line parser keeps its own kViews table that pairs words with FrequencyView values, and ViewNamed searches it. ColumnList turns column words into FrequencyColumn enums through FrequencyColumnNamed. kUsage is a fixed string that spells out "level,phase,delay,zin,abcd", "(default level)" and "level (default), bode, delay or impedance". The two Fail messages spell the same words out again. CommandLine::NeedsChain asks ColumnNeedsChain about each column. None of these copies is tied to the others or to the plot code, so a new view must be added to each of them by hand.

The other side of the project is moving to tables. Plot code gets a view table through FrequencyViewRows(), where each ViewRow carries a word, a label and a view. Analysis code gets quantity descriptors (FrequencyQuantity, with word and needs_chain) listed in kFrequencyQuantities, plus a kLevelQuantity default. I want the parser to read from those tables. I drop kViews and call FrequencyViewNamed instead. I make columns a vector of const FrequencyQuantity* found by FrequencyQuantityNamed. NeedsChain then reads column->needs_chain directly. The window's combo box does the same: it fills from the rows and keeps the view as item data rather than relying on index order.

For the text, I add a ListedWords(WordList) that walks either table in its own order. Two small helpers format the lists. Sentence gives "a, b, c or d", with the last joint passed in, so --view errors say "or" and --columns errors say "and", as now. Joined gives the comma list the usage line needs. Since the usage text is now built, kUsage becomes a function, UsageText(). It marks the first view with "(default)", which assumes the view table puts level first. That is probably true, but the table itself decides it. It takes the default column from a default-built CommandLine's first column word, so the default lives in one place. I could have kept a constant string and checked it in a test, but building it from the tables removes the duplication instead of only watching it. main has to call UsageText() rather than stream kUsage.

For completion I add a hidden --list-words option taking "views" or "columns". It is allowed with any command and left out of the usage on purpose, with a comment saying why. In Parse it is checked right after --help/--version, so help still wins. When it is present, the command becomes kListWords and Apply runs only on the list-words entries. The file count and the other checks are skipped, so "vesk --list-words views" needs no FILE. Any other value fails with "needs views or columns". If the option is given twice, the last one wins, since each Apply overwrites word_list. main prints each word on its own line.

Edge cases: Sentence must handle a single word, where there is no joint, and two words, where only the last joint appears; the loop covers both. UsageText assumes the view list is not empty, because it calls front(). The column default assumes CommandLine keeps at least one column, which its initializer ensures.

Tests should check several things. The --list-words output for views and columns should match the tables' order. The usage text should still contain each word and the "(default ...)" marks. The --view and --columns error messages should list the words with the right joint. --list-words should work without a file and reject other values. NeedsChain should still be true for chain columns such as abcd and zin, which is probably what needs_chain marks. Other callers of FrequencyColumn, the CSV writer first of all, also need a look, since the old header is gone.